When a backup is checked or copied before a restore, every failure to read it is reported as a fault of the backup itself: "is no database this key opens" or "is damaged", with no errno. Two other cases get the same treatment: a disk that fails mid-read, and another program holding the backup locked. The user is told the backup is bad when it may be fine. The restore should say what actually happened: a read error with its errno, a full disk, or the file being in use by another program. When it names that program, it should give its name as well as its process ID.

Today requireReadable catches any Error from the first schema read and rethrows it as "\"path\" is no database this key opens" with errno 0. requireIntegrity does the same with "is damaged", whether the verdict came from integrity_check's rows or from a failed statement. Handle::fail also throws with 0. In copyPages a busy or locked backup step falls into the general "cannot copy" error rather than being told as the file being in use. This file has a local systemErrorOf, but it only maps a full disk to ENOSPC and I/O or cantopen errors to the system errno. It is used for some failures and not for these.

The root cause is that these paths never ask SQLite why the read failed. I can get that from sqlite3_extended_errcode on the connection after the failure. It is now handled in shared code, where systemErrorOf maps busy and locked to EBUSY, a full disk to ENOSPC, and I/O errors to the system errno. It falls back to the errno the file kept through SQLITE_FCNTL_LAST_ERRNO. For SQLITE_OK, DONE, ROW, CORRUPT and NOTADB it also consults that kept errno. That matters for integrity_check, which reports damage through rows, not an error code, even when the real cause was a failed pread. So I delete the local copy and use the shared one.

I add one helper, throwFailure, taking the connection, the path, SQLite's reason and the message to use when the file itself is at fault. EBUSY becomes throwInUse. Any other nonzero errno becomes "cannot read \"path\": reason" with that errno. Only a zero result keeps the old wording with errno 0. To make that work, isBusy and throwInUse move up from the later anonymous namespace so the early checks can use them. copyPages tests isBusy on the step result before the general failure, so a locked backup says "in use". Handle::fail passes systemErrorOf of its connection's extended code. When m_db is null, SQLite probably reports no-memory for a null handle, which maps to 0, so the out-of-memory message keeps errno 0.

I also replace the /proc scan in otherProcessWithFileOpen with the shared otherProcessesWithFileOpen from FileHolders, which returns holders with a program name and pid. Then the message reads "program (process pid) has it open". The wrapper requireNoOtherProcess in ExclusiveLock keeps the same check point, after the lock is taken. I reword its comment to say why an open connection without a lock still matters: after the file is replaced, it reads old data and fails with "attempt to write a readonly database".

Elsewhere, the Statement and Connection errors now carry systemErrorOf values, and Connection::systemError goes away. Any caller of that accessor needs a look and should switch to the error's own systemError. This file's includes shift accordingly: FileHolders comes in, and initializer_list is no longer needed here.

A test should fail the backup's reads and its copy's reads with an I/O error at chosen pread64 calls, found by tracing an untouched run with strace. It should then assert that the restore reports a read failure carrying the errno and never calls the backup damaged or of another key. Separate cases belong for a second program keeping the backup locked, which must yield EBUSY and "in use", and for a program opening the old file while the restore runs, which must be refused with its name and pid.